The profile drop-down in the profile table doesn't match the settings drop-downs. Its closed box uses the toolkit's large square arrow button, while the settings combos draw a small painted triangle. Its open list rows are only font-height tall, and their spacing and padding come from the global style. The settings lists use taller entries with their own gap and text inset. Both drop-downs should look the same: the same closed-box arrow, and the same list row height, spacing and inset. Later tweaks to one should also apply to the other.

Right now settings_combo paints its own arrow inline. It computes an 8-pixel-wide triangle 10 pixels in from the right edge, centred vertically on the floored midpoint, and clips the label 4 pixels before it. Then settings_choice lays out each entry at SETTINGS_CHOICE_HEIGHT and insets the label by a literal 6, and settings_combo sets item spacing to a literal 2 while the list is open. The profile combo takes none of this. It keeps the toolkit's arrow button and clips its text a full row height from the right. Its rows and list height come from the font size and the global ItemSpacing and WindowPadding. That's why the two look different.

The fix is to pull the arrow drawing and the three list metrics into the shared widget support header, then have both drop-downs use them. The arrow helper returns its left x so each caller can clip its text 4 pixels short of it. This file then calls the helper and uses the shared row height, spacing and inset in place of its literals. SETTINGS_CHOICE_HEIGHT stays as an alias of the shared height so other users keep compiling. I'd rather share the values than copy the numbers into the profile code, because copies drift apart. Styling the toolkit's arrow button can't give the small triangle anyway.

On the profile side, the arrow button has to be turned off with ImGuiComboFlags_NoArrowButton, or there would be two arrows. The list needs its own window padding pushed before BeginCombo, so the pop count goes from 3 to 4. Item spacing is pushed around the rows. The list height and minimum width are recomputed from the shared metrics. profile_list_rows should use the shared row height rather than the font size. The now-unused style reference is dropped.

The existing test finds the first row from the font size plus style padding. It should instead measure from the list window's cursor start with a pitch of row height plus spacing, and still check that clicking the second row selects "4-Wet##hidden". A settings-combo test probably still passes unchanged, since the arrow geometry and numbers stay the same.